When a recording is refused, the player shows only the generic "corrupt or in use" message. Users can't tell whether the file is missing, empty, not a Kivo recording, or damaged, so the session should keep a one-line reason for the last failed open and drop it on a good open. There is also a second problem. A remote controller that sends Play while a video is still loading gets nothing: either Play is refused, or the request is lost. Play should be accepted then, and playback should start once the media is ready.

Right now `Open` unpacks the recording and, on anything other than `kOpened`, returns `Fail(unpacked, recording_.failure_text())`. Only the general text survives. The recording can now report a `failure_reason()`, so the session should keep that too. I copy it into a QString before calling `Fail` and assign `failure_reason_` after. `Fail` probably resets session state, possibly through `Close`, which clears `failure_reason_`, so assigning first could lose it. `Close` has to clear the reason so that a later good open leaves it empty.

For video, `play()` just calls `transport_.Start()`. Before `OnVideoReady` the transport probably has no usable device, so the request goes nowhere, and `capabilities()` uses `can_play()`, which tells controllers Play isn't available yet. I'd rather queue than refuse. When the session is open, holds a video, `video_playback_` isn't ready and there is no `video_error_`, `play()` sets `play_when_ready_` and returns. `OnVideoReady` emits its signals as before, then, if the flag is set, clears it and starts the transport. `OnVideoFailed` clears the flag so a dead video never starts later, and `Close` clears it so a Play aimed at one file can't carry over to the next. `capabilities()` should report playable for a video that is still loading and has no error, and keep marks gated on `playable`.

Tests should pin down each refusal reason: a missing file, an empty file, a foreign file and a truncated recording. Each should keep the single status message, and a good open afterwards should leave the reason empty. For video, Play before ready should start playback on `mediaReady`. Play followed by a failure should never start, and Close in between should cancel the queued start.